The product's registry keys, value names and file names are spelled separately in each program: setup writes them, the uninstaller and screen saver read them back. If one copy changes, the records stop matching and the programs no longer find each other. Each shared name should have a single definition.

Today this file reads the install record through `ReadInstallRecord`. It opens `ProductKey` under HKEY_LOCAL_MACHINE and reads the "InstallDir" and "ShellFolder" values as bare literals. The registry writer spells the same names again as its own literals. `ProductKey` itself comes from the setup wizard's text header, which also holds captions and messages that the other programs have no use for. The uninstaller's removal code keeps its own list of parent keys, which repeats the product key's path by hand. Any drift between these copies silently breaks uninstall.

I will move the product's identity into one shared header: the keys, the value names and the file names. The parent keys are composed from the same macro pieces as the product key, so they cannot drift from it. The wizard header keeps only its own texts and includes the shared one. In this file, that means including the new header and reading through `InstallDirValue` and `ShellFolderValue`. The writer and the App Paths reader switch to the named values as well, and `InstallLogValue` moves out of the registry file. I still need to check that nothing else spells these literals, and that `AppPathsFolderValue` is defined in the shared header. A test should round-trip writing and reading the record to confirm the names still match.